The web administration tests only render page templates that each test writes itself, so nothing checks the pages the build actually ships. Two behaviours need covering. First, every result page (done, not done, password changed, port changed) should offer exactly one way back to the top page, in the navigation bar. Second, the top page should warn an administrator while the SMTP server takes no mail: when no server is handed over, when it is not started, when its port is taken, and not when it listens. The test support needs to be able to set up each of these situations.

Today the shared web test fixture lets a test write templates with Page, configure, log in, and send Get and Post requests. It also offers CookieOf and IdleUpdateScheduler. Every page a test renders is text the test wrote. That is fine for checking the frame machinery. It says nothing about the real pages copied into the build tree's bin/html/english by the "webpages" target, and those pages are where the duplicated top-page links and the missing SMTP warning would show up.

To use the shipped pages I want a helper that reads one by name from the build tree, so a fixture can feed it to Page. The catalogue directory macro already points into the build tree, so I can find bin/html relative to it. The helper returns empty text when the file is missing, and a test can then fail with a hint to build the webpages target first. Silently rendering nothing would be worse. I would rather reuse Page than add a second way to serve templates, because the fixture's template folder is already wired into the server.

The SMTP warning needs three kinds of help. The first is a real SMTP object handed to the administration the way the service hands its own through g_WebSMTPServer. It needs its own fast and slow queues in a spool directory, and I create that directory when it is missing. The helper never starts the server: the test decides, so "not started" and "listening" are both reachable. Teardown order matters. The destructor clears g_WebSMTPServer before stopping the server, so no request can reach a server that is shutting down. The queues are kept as unique_ptrs because the SMTP object holds raw pointers to them, and the header only needs a forward declaration of CMessageQueue.

The second is a way to make the port taken. It is a small RAII socket bound to INADDR_ANY that listens. Taken() reports whether the bind and listen worked, so a test can assert on it and skip nothing silently. Copying is deleted so the descriptor closes exactly once.

The third is the expected warning text. I build it from the SMTP listen state: the port, the reason HTML-escaped ("not started" when the reason is empty), and the retry sentence only when the state says it is retrying. Building this from the state in one helper keeps every case's expectation consistent and pins down the escaping. WriteRegistry also needs an optional path for the shared configuration file. It defaults to the store's own file, so existing callers keep their behaviour.

The tests should pin down three things. The shipped result pages, including the one with a referer and the error page, each contain "Top page" exactly once, and it appears after the navigation bar as the link to otop.html. The top page shows the warning when no server is handed over, when the server is not started, and when the port is taken. It shows no warning when the server listens on a free port.